The sources in this file have drifted from the project's clang-format style, so a format check flags them and any later edit pulls in unrelated whitespace churn. The ICU includes are out of alphabetical order, the escape switch in `quoted` packs each case onto one line, and the `utf8ToLower` call wraps in an odd place. This file needs to read exactly as the formatter would write it, with no change in behaviour.

Right now `quoted` writes each case of its escape switch (quote, backslash, tab, CR, LF, NUL) as one line holding the label, the `out.append` and the `continue`. In `lower_case`, the `icu::CaseMap::utf8ToLower` call breaks before `nullptr` instead of filling the first line out to the column limit. The include block puts `<unicode/utypes.h>` before `<unicode/utf8.h>`, so the list is not sorted. Nothing here is wrong in what it does. It is only layout that doesn't match what the formatter produces, and the same kind of drift is being cleaned up in other files at the same time.

The fix is to run the formatter and accept its output, not to reflow by hand. Swapping the two ICU headers is harmless, since both are standalone ICU public headers. I should still confirm the build is clean, because include order can occasionally matter. The `continue` after each case has to stay attached to its `append`, so the fall-through to the control-character and hex-escape path stays the same. A test doesn't need to pin anything new. The existing tests for `quoted` and `lower_case` should pass unchanged, and a format check run in dry-run mode over this file should report nothing left to fix.